Today the device simulator can only serve on a pseudo-terminal that it creates itself. That means it cannot stand in for a device on a real line, such as a USB gadget's serial port. I want to point it at an existing terminal with `--tty PATH` and serve uploads there. It should also exit cleanly when that line goes away.

Right now Serve always calls device.Start(true). That opens a new pseudo-terminal and lists it for port discovery. The loop then waits until the log reports a hang-up from the protocol or the release deadline passes. When options.tty is set, I'll call StartOn with that path instead. StartOn throws std::runtime_error when the terminal does not open. The existing catch already prints it and returns kExitNoTerminal, so that exit code now also covers a --tty terminal that fails to open. The usage text needs to say the same.

A real terminal can vanish underneath us, for example when a gadget is taken off its bus. A pseudo-terminal can't do that, because its slave is held here. The serving thread will mark log.line_lost, close the line and stop. Once that happens, Serve must report how many image bytes arrived and break out of the loop. Otherwise it would spin and never finish.

Tests should pin down a few things. A nonexistent path gives exit code 1. `--once` combined with `--tty` is rejected. Losing the line ends the program with the one-line message.